When the packer fails, the player or modder is left with too little. A failed run has already truncated or deleted the existing archive, so a broken pack leaves no archive at all. A file that cannot be reached, such as a broken symbolic link or a link loop, is skipped silently during the size check and only fails later without a word. When the archive cannot be created, the message gives no reason from the host. A failed run should leave the previous archive untouched, and every failure should name the file and the system's reason.

Today `PackMain` calls `fs.create(PACK_ARCHIVEPATH, false)` directly, so the archive is opened for writing before any data exists. If the header, data, index or `verifyArchiveSize` then fails, the `created` flag sends it through `fs.remove(PACK_ARCHIVEPATH)`. Either way the archive the game was using is gone. The fix is to write into a temporary path, `PACK_TEMPPATH`, and only after the size check passes rename it over the archive with `std::rename`. Both host paths come from `hostPath`, so they sit under the same root. There the rename should replace the old file in one step, rather than leaving a window with no archive. On any failure I remove the temporary file if `fs.exists` reports it, and the real archive is never touched.

Because the temporary file lives in the tree being packed, `isToolFile` has to list it. Otherwise a leftover from an interrupted run would be collected into the next archive. The write-error messages in `flushOutput`, `writeBytes` and `verifyArchiveSize` should name the temporary path, since that is the file being written. The failure in `replaceArchive` names the real archive and gives `strerror(errno)`.

The file system's own create failure carries no host reason. Rather than threading errno through that layer, I try a plain `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the host path first, close it, and report `strerror(errno)` if it fails. The message names the archive path, not the temporary one, because that is what the user asked for and where the directory's permissions matter. If this probe succeeds but `fs.create` still fails, the empty temporary file it made is caught by the `fs.exists` cleanup.

In `PackCollectDirectory`, a `hostSize` failure currently just skips the size limits and still adds the entry. I make it fail outright with "File could not be read" and the errno text, so a dangling link or a loop is named at collection time. For errno to mean something, `hostSize` must set it itself on the `rootDescriptor < 0` path, and I use `EBADF` there. The too-large and archive-too-large checks keep their messages and limits and only lose a level of nesting. In `PackWriteData` an open failure now reports too. If `hostSize` can still size the file, it says the file "could not be opened"; otherwise it gives errno. I still need to check the ordering, though. `PackMain` closes `rootDescriptor` and sets it to -1 before the archive is created, so at that point `hostSize` may always answer with `EBADF`, and that detail would then say little.

Edge cases. The `.xls` and tool-file exclusions stay as they are. A stale temporary file from an earlier crash is both excluded and truncated by the probe. `O_CLOEXEC` keeps the probe descriptor from leaking. If the rename fails, for example because the archive path is a directory, the temporary file is removed and the old archive survives.

A test should pin down several things. A tree with a broken symlink fails with a message naming that path and leaves an existing archive byte-for-byte unchanged. An unwritable root fails with the host's reason and creates nothing. A successful run leaves no temporary file behind, and the temporary path never appears inside the archive's index. A forced write or verify failure keeps the previous archive and removes the temporary file.